When I save a work's booklet listing as PDF, the save dialog proposes a file inside the program's data folder, named only "Libreta obra N.pdf". That is a poor place for a user document, and the bare code does not say which work the file belongs to. The dialog also does not restrict itself to PDF files. After saving, nothing in the window confirms where the file went.

What I want is this. The proposal should sit in the user's documents folder, or in the home folder when there is none. The name should include the work's description, made valid as a file name. The dialog should show PDF files only. After a successful save, the window should show the path.

Today NombrePdf builds "Libreta obra %1.pdf" with the work code, or with an empty code when there is no work, and passes that through RutaDatos. The proposed file therefore lands in the program's data folder, beside the database. GuardarPdf hands that name to Dialogos().GuardarFichero with no filter, adds ".pdf" if the user typed no suffix, and shows a message box only on failure. A successful save gives no feedback at all.

For the folder I use QStandardPaths::DocumentsLocation. It can return a path that does not exist, for example a fresh home without a Documents directory, so I check isDir and fall back to QDir::homePath. The tests can pin this down by pointing HOME at an empty temporary directory, with or without a Documents folder inside, and unsetting XDG_CONFIG_HOME so desktop settings do not interfere.

The description becomes part of the name, so it needs cleaning. Work descriptions are free text and can contain slashes, colons, quotes, tabs and other characters that Windows or Linux reject or read as separators. I truncate the text first to a fixed length (kLargoDescripcionPdf, 60), then turn control characters and the set / \ : * ? " < > | into spaces, then call simplified() to collapse the runs and trim the ends. A description such as `Lote 3/4: "norte"` followed by a tab should therefore come out as "Lote 3 4 norte". If nothing is left after cleaning, I drop the " - " separator and keep just "Libreta obra N". With no work at all, the name is just "Libreta obra". Truncating before cleaning means the result can end up shorter than 60 characters, which is fine.

The filter "Documentos PDF (*.pdf)" goes through the existing third argument of GuardarFichero. The dialog-level test should confirm that the picker shows only that filter, opens in the proposed folder and preselects the proposed file. For feedback I add a selectable QLabel at the end of the toolbar, after a separator. It gets an object name so tests can find it, and it shows "Guardado en" followed by the native path. On failure I now return early, so the label only changes after a real save.

The existing test compares the proposal against RutaDatos, so it has to be loosened to check that the file name starts with "Libreta obra 1 - ". A new data-driven test should cover four cases: a Documents folder present, no Documents folder (fallback to home), a description full of separators, and a work with no usable description. Each case should check the proposed path, the file written and the label text. The extra includes (QDir, QLabel, QStandardPaths) follow from this. The RutaGuardada member has to be declared in the header, which still needs a look.